Today the propagation of a dimension's frame in the spectrum code does more than advance the frame. It also writes the console and result-file reports at fixed step counts, and it picks its matrix kernels at compile time. That ties the computation to the text channels and to one build. As a result, a library caller cannot run it, observe it or test it without those files, and cannot choose plain or fast kernels per run. Propagation should only compute, report failure clearly, and leave all reporting to the caller.

Right now `propagate_dimension` takes the map `a` by mutable reference and overwrites it with map times frame. It builds that product a column at a time through the `row` scratch in `Spectrum`, then orthonormalises into `qnew` and `rfac`, updates the log sums and estimates, and writes reports. It takes a `ReportContext` carrying nstep, evolv and tfac, plus two `textio::RecordWriter`s. It writes to the console when nstep is a multiple of 50 and to the result file when it is a multiple of 25, and returns int 1 on failure. The step loop is being reshaped to return a `Result` and notify an `Observer`, and the local map estimation already receives a `linalg::MatrixKernels` table. So propagation carrying its own writers and compile-time kernel choice is the odd one out.

I'll give propagation a `const linalg::MatrixKernels&` and take `a` as const, with the product kept in the `product` member of `Spectrum`. That drops the `row` scratch, and the caller's map is no longer clobbered. Evolv was only needed for the report text, so it goes, and nstep and tfac become plain arguments. The header comment should state the estimate formula, logsum(m, i) / (nstep * tfac). The int return becomes a `PropagationStatus` enum. It distinguishes a singular column from a singular factor, mirroring `MapStatus` and `InvertStatus`, so the recorder can log retries by cause. I considered passing an observer into propagation instead. Keeping reporting in the driver means one place decides cadence and this header no longer needs channels.hpp.

The implementation file must match: use `k.multiply` or the orthonormalisation kernel from the table, and drop the report writing. The driver must move the every-50 and every-25 reporting, or its new cadence, into the recorder. Tests should pin down three things. Plain and fast kernel sets give matching lambda values. On either failure status the frame and logsum stay unchanged. The passed-in `a` is unmodified after the call.